The starter frames can only be had by writing every one of them into a folder as frame files. I now need a single starter frame as a ready frame object in memory, with its skin drawn, so that it can be rendered directly. The first use is probably the pictures for the new help pages. Reading the files back from disk just to get that object is roundabout. Whatever comes back has to be exactly the frame the content build writes, so the help pictures and the shipped starter frames cannot drift apart.

Right now `WriteStarterFrames` does everything inside one loop over `Skins()`. For each skin it works out the canvas size as 2·side+middle by top+middle+bottom and paints the skin with `PrepareForArt` and the skin's own draw function. It fills a `TPhotoWorksToZFrame`: the bitmap, the title, the eight corner and edge points, the stretch mode from `repeat`, the picture draw point and the extra space, and it marks the frame as loaded. Then it saves the frame to folder/file and stops with an error naming the path if the save fails. The frame object never leaves the loop, so no other code can use it.

I can see two other ways to do this, and I don't like either. One is to write the frames to a temporary folder and load them back through the frame reader. That adds disk work and cleanup for no real gain. The other is to copy the construction code wherever it is needed, which would let the help pictures quietly differ from the shipped content. So I'll pull the construction out into a function that takes an index and returns the loaded frame. The write loop then calls that function for each index and looks up only the file name itself. Because of this, the bytes written to disk come from the same code path as before.

On indexing, the new function gets its skin through `Skins().at(size_t(index))`, so an index out of range throws instead of reading past the end. The loop runs from 0 up to but not including `StarterFrameCount()`, so its own lookup with `operator[]` stays in range. The header has to declare the function and document its range, 0 to `StarterFrameCount() - 1` with the wooden frame first. Since the return type is the frame class, the header also needs `uPhotoWorksToZFrame.h`. Callers, probably the help-picture writer in the content maker, still need a look to make sure they respect that range.

For testing, the existing starter-content tests already read the written frames back through the frame reader and renderer, and they check that a second drawing gives the same bytes. Those tests should pass unchanged. A useful addition would check that each in-memory frame is loaded and has the skin's title. It would also check that saving that frame gives the same bytes as the file `WriteStarterFrames` produces for the same index.